When saving a graph fails because the storage is missing or the database refuses the write (disk full, read-only folder), the user sees nothing, and Save graph as simply asks for a name again. The save should report why it failed, including the system error, so the user can fix the cause. Declining to overwrite an existing graph should stay silent.

Today CVTGraphManager::SaveGraph returns only a bool. False can mean there is no graph storage, the overwrite prompt declined, or InsertGraph or OverwriteGraph failed. The document cannot tell these apart, so it cannot tell a refusal from a real failure, and SaveGraphAs loops back to the name prompt without explaining anything. I'll keep the bool so existing callers still work. Next to it I'll record the last save's outcome as a StoreResult code (STORE_OK, STORE_EXISTS, STORE_NOT_OPEN, STORE_FAILED) plus the errno taken from the connection's GetSystemError. I'm choosing this over changing the return type, and it follows how the data storage classes already keep a create system error.

The system error must be reset at the start of every save, and the result set on every path, so a stale error is never reported. The error is read only when the save fails and a connection exists; otherwise it stays 0. On the document side, CGVantrelDoc gets a helper that shows message 10220 with the failure reason, and it skips STORE_OK and STORE_EXISTS. Tests should cover each of the four results, the errno on a refused write, and that the errno is cleared on the next save.